Codex trust detection reads the user's Codex config file, and that file can contain non-ASCII text. Such text in keys or comments must be handled as ordinary text. Non-ASCII bytes in places where the reader skips blank space must give a clean parse failure and never undefined behaviour. This matters because trust must be reported correctly for real-world configs.

Right now codex_trust includes toml++ with exceptions and formatters turned off and parses the config with it. I'm replacing that with our own reader in text_util/toml.hpp, so codex_trust has one less third-party dependency. A hand-written reader usually skips blanks with character-class helpers, and those are undefined for negative char values. That makes non-ASCII input the risky case: a byte at or above 0x80 read as a signed char has to be treated as plain data, not passed straight to a ctype function. The reader itself probably still needs that check.

The ConfigFile table test should pin down both sides. The first case puts an é as a bare key where blanks are skipped, before a valid trusted project entry. It must come out as untrusted, meaning the whole file fails to parse and nothing is partly accepted. The second case puts é in a comment and in a quoted project path, and an ideographic comma in a trailing comment. It must still find the trusted entry for /Users/me/proj.